When the service runs under systemd, the K7 link's state changes (connected, connection lost, moved between primary and backup servers) land in the journal only as plain error lines. Anyone filtering or alerting on link events has to parse message text to learn which link, which server, which peer and why. The K7 link should report these transitions as typed journal events carrying structured fields (link, server, peer, reason), the way the K8 link and the serial port now do. The human-readable messages stay as they are, and output without a journal keeps working.

In K7Side today every transition goes through DiagError with a composed string. OnLinkChanged reports "connected to" on the way up, and when the choice says we landed on the other server it also reports why that one was lost. On the way down, outside a move, it reports "connection lost" and stores the reason in why_, either "took nothing for 30 s" when the exchange dropped a stalled link, or "connection lost". MoveToPrimary reports going back from the backup. None of this carries kind or fields. The K8 link and RunControl now use DiagState with a JournalKind and JournalFields, so K7 should match.

I'll add a Fields(server, reason) helper that mirrors K8Link::LinkFields: QARN_LINK "k7", QARN_SERVER from ServerName(server), QARN_PEER from Peer(), and QARN_REASON only when a reason is given. K8 keeps a peer_server_ member. K7 already gets the server from choice_.next() in OnLinkChanged, and MoveToPrimary knows it is primary, so passing the server in is simpler than tracking new state. Up maps to kLinkUp, down to kLinkDown, and both switch paths map to kLinkSwitched. The switch reason is "the primary answers again" when going back, and on failover it is the other server's stored why, defaulting to "no connection". Because the reason is now used twice, I'll compute the down reason once into a local, pass it to DiagState, and then store it in why_. That keeps the field and the stored why_ in agreement. The const reference to why_ becomes a copy so the defaulted text can be built.

Message text stays the same. With no journal set, DiagState writes at the given priority, so plain output looks as it did. A test with a journal set should check the three kinds, the server and peer fields on each, that QARN_REASON is absent on link-up, the stalled versus lost reason on link-down, and the "no connection" default when failing over with no stored reason.